When a script line names a flash file that cannot be opened and the user answers Abort, a second dialog follows: "Script error encountered! - System not responding or command error." This wrongly suggests the device or the command failed. That script error should say that the cause was the unopenable flash file, so users don't go chasing a device problem that does not exist.

Today UploadFile handles an unreadable file by showing the file-error dialog and calling ReportUnreadable. On Abort it sets ScriptState to ScriptFailed and restarts the timer. The step machine then probably ends up in ScriptError, whose message names only the script file and LineIndex, so it blames the link or command. ScriptError knows nothing of what led there. Rather than pass a reason down through the state machine or add a new state, I'll use a member flag, flashFileMissing_. UploadFile sets it exactly when the answer is Abort. ScriptError reads and clears it in one step with std::exchange and appends a cause line. ProcessScript resets it at the start of each run, so a stale flag can't leak into a later script. On Ignore the flag is false, so any later script error on another line isn't tagged wrongly.

The flag needs a declaration in the header and <utility> for std::exchange. The batch-run test for a missing flash file must expect the extra "Cause:" line after the script error on Abort. On Ignore the script error, if one follows, should keep its old text.